The RtMidi-on-JACK tests sleep a fixed 200 ms after starting Midi and assume JACK has connected the virtual keyboard by then. On a slow or loaded machine the first note can be sent before the connection exists. The tests should wait until the keyboard port is actually connected, so they stop being flaky.

In both AVirtualKeyboardIsADeviceWhoseNotesReachTheRing and AKeyboardThatGoesAwayWhileOpenHarmsNothing, after midi.Start() the test sleeps 200 ms and then calls Send. That delay is a guess. If Midi has not yet subscribed to "vyr-test-keys:keys", the first message is lost and WaitFor fails. A longer sleep would only move the guess and slow every run. I'd rather poll the real condition: the JackServer fixture opens a small client on the same named server with JackNoStartServer and checks jack_port_connected on the port every 10 ms, giving up after five seconds.

One subtlety: a connection that is visible in the graph may not carry data until the next process cycle. So after it is seen, the helper still pauses briefly, 50 ms, before returning. The watcher client must be closed on every path, and it must never start a server of its own. Each test asserts that the wait returns true, so a missing connection fails clearly instead of surfacing later as a lost note.